The daily performance chart can get stuck or show the wrong state. If the bar fetch gives no answer (it throws, or can't be posted back), the load never ends, and the refresh button stays on "LOADING...". Also, if the ledger changes while a load waits for its bars, the stale note is lost or overwritten. Loads must always end, and the stale note must stay correct.

Today `RunRequests` in the performance series takes only a fetch step. The load restores the button and status only from the apply step that the fetch returns. If the fetch throws, or the background job never posts its answer, nothing runs `finish`, and `FPerformanceLoading` stays true. The request runners are gaining a failed step, so I pass one here. It runs `finish` under a scope guard and reports the failure through `fail`, the same way a load ends when its request fails. The weekly-close side needs the same new parameter in its own `RunRequests`.

The second gap is `MarkPerformanceStale` during a load. It sets the stale flag but can't safely write the stale note: the load owns the status line until it ends. And the series it builds comes from a range computed before the ledger changed. So I record that the load was overtaken. The flag is cleared when `LoadDailyPerformance` starts, and the load shows the stale note when it ends instead of its normal status. A shared helper writes that note. `SelectPerformancePoint` should also do nothing while a load runs, so a point click can't overwrite the loading text.

Tests should pin three things:
- a fetch that throws ends the load, restoring the button and showing the error;
- a ledger change mid-load leaves the series stale and shows the note after completion;
- selecting a point while loading leaves the status untouched.